On a big map, the cache of label pictures grows past its byte budget. Road shields are counted toward the budget, but they are never dropped. Drawing a shield never checks the budget either, so panning over many shields keeps adding memory. When the cache is cleared, the byte count goes back to zero while the shield images stay in memory. Shields should obey the same budget as label pictures, so memory stays near what one screen needs.

Today `DrawLabel` checks `labelPictureBytes_` against `kLabelPictureBudgetBytes`. When it is over, it calls `ForgetLabelPictures`, which nulls each `text->picture` and sets the counter to zero. `DrawShield` adds `text.shield.sizeInBytes()` to that same counter but never checks it. `ForgetLabelPictures` also never clears `text->shield`. So there are two problems. The shield bytes disappear from the count while the images stay alive. And a view that only makes shields can grow without limit until some label picture happens to be remade.

I'll move the budget check inside the function and rename it `RoomForLabelPicture`, so both draw paths can call it unconditionally just before making a picture. It will clear shields along with pictures, so the reset to zero is true again. Clearing every entry also drops the current text's shield or picture, but that entry is remade right away. A shield dropped while drawing a label has to be remade on its next `DrawShield`. That path probably tests `shield.isNull()`, which still needs a look. The header comment needs updating to match. A test should draw enough shields to pass the budget and check that the counter stays bounded, that the shield images are really released, and that the shields still draw correctly afterwards.